Finding the lowest feature size on the curve runs the full processor computation at every step, though only the "any good chips?" answer is needed. The descent should ask just that question and give exactly the same answer, while the sweep still fills in the rows.

Today the descent calls ComputeProcessor at each step and stops at the first size without good chips. As a side effect, every result field on the record is left as computed for the last size tried. The small-area test depends on that side effect: it reads r.HasGoodChips after CurveLowestSize. Once the descent checks only the good-chips decision, the record's result fields are no longer filled in, so that check would read a value the descent never wrote. The decision must stay identical to ComputeProcessor's step 13: the yield is rounded to double first, and the test is strictly more than 0.6. That is why the yield and comparison become shared helpers and are not copied.

In the test I keep the check that MinFeature equals the lowest size. This holds in this case because the descent returns at the smallest-size bound without storing a smaller size. Instead of reading a stored flag, I call ComputeProcessor(r) directly and expect true. That shows the lowest size lies inside the model's domain and gives good chips, and it also fills the fields, so AllFinite(r) still tests something real. Other tests that read result fields after a descent probably need the same look.